Crash reports from the native app are of little use in the tracker. Each frame is just a `backtrace_symbols` text line, so the tracker cannot match frames to the build's debug files. Exception types arrive mangled, like "St13runtime_error". The executable's full path can include the user's home folder. A report captured when start-up fails is usually lost, because the program exits before it is sent. Reports should be fully symbolicated by the tracker, show readable type names, leave home paths out, and still arrive when the program fails at start-up.

Today `currentStackTrace` calls `backtrace` and then `backtrace_symbols`. It keeps each line as an opaque string in a QStringList. `buildEnvelope` sends those strings as frame "function" values. The tracker gets no addresses and no module list, so it has nothing to symbolicate with. `captureException` uses `typeid(error).name()` as it is, and that name is mangled. The executable extra is the raw `applicationFilePath`. The auth client string is hard-coded as "ferrowin/1.0", and the event has no sdk block. At start-up failure, `runFerrowin` captures the report and returns right away. The reply is still in flight, and tearing down the network drops it.

Parsing the `backtrace_symbols` text is tempting, but its format is not guaranteed. It also cannot give a build id. What a tracker needs is structured data. Each frame needs a raw instruction address, plus a name and symbol start where `dladdr` can supply them. Alongside the frames, the event needs `debug_meta` images: every loaded ELF module that carries a GNU build id, with its load address, size, vm address, and build id. I'll get these from `dl_iterate_phdr`. The PT_LOAD segments give the span, and the NT_GNU_BUILD_ID note in a PT_NOTE segment gives the id. Reading /proc/self/maps would give mappings but not build ids, so the program headers are the better source. The code_id is the build id in hex. The debug_id follows the trackers' rule: take the first 16 bytes, zero-padded, byte-swap the first three fields, and format as a UUID. I'll put that in `debugIdFromBuildId` so it can be tested directly.

There are several details to get right. Every captured address is a return address, so the frames get `instruction_addr_adjustment` "all". For `dladdr` I'll look up address minus one, because a call that never returns can leave the return address past the end of the function. Note parsing has to stay within bounds. Each size is checked against the segment before any read, and alignment is 8 only when `p_align` says so, otherwise 4. Modules without a build id can't be matched to debug files, so I'll skip them. The executable's `dlpi_name` is empty, so the first image falls back to `readlink` of /proc/self/exe. Names go through `abi::__cxa_demangle`, which falls back to the raw string when demangling fails.

`reportablePath` reduces any path under the home folder to its file name. It checks `QDir::homePath`, `$HOME`, and their canonical forms, and ignores a home of "/" so that not everything gets stripped. It applies to image code files and to the executable extra.

For delivery, `ReportSink` gets a virtual `flush` with an empty default. The envelope transport's version runs a local event loop that excludes user input. The loop quits when the in-flight count reaches zero or a timer expires. It returns early if nothing is in flight, if a flush is already running, or if there is no application. `runFerrowin` will call it with 5000 ms before returning the failure status. I'll also build the transport only when the address parses as valid. That removes the validity check from `deliver`, and probably means no report gets built at all when there is no address. `activeSink` still needs a look to confirm that. The sdk block and auth client come from `reporterName` and `reporterVersion`, with the version taken from a build define.

The header needs `StackFrame`, `LoadedImage`, and the new functions, and `CrashReport` and `Capture` switch to frame vectors. `reportLoadFailure` should use `typeName` too. Tests should pin down several things: `debugIdFromBuildId` byte order and padding, `typeName` giving "std::runtime_error", `reportablePath` for paths inside and outside home, and frames emitted oldest first with hex addresses. Most useful of all, the recording sink should build each envelope and run it through a real tracker parser when it is destroyed, failing the test if any envelope is refused.